A picture's name comes from names.txt if it is listed there, and otherwise from its file name. Only names from names.txt are cleaned up today. A picture whose file name contains control bytes, or is too long, keeps that name unchanged, and the program later refuses to store the picture under it. Every picture's name, listed or not, should be a usable file name.

Today `PictureLibrary::Load` builds each `Picture` with the file's stem as its name. It passes a name through `FileSafeName` only when names.txt has an entry for the file, and then the raw stem is the fallback. So an unlisted file called "\x01.png", or one with a 210-byte stem, keeps a name that cannot become "<name>.<ext>" or "<name>_LMSC.<ext>". The raw stem is also a poor fallback for a listed name, because the stem itself may be unusable.

I'll run the stem through `FileSafeName` too. For both cases the fallback becomes the stem of `picture.urlName`, which `UrlNameFor` already works out for the file. That stem is probably built from URL-safe bytes, so it should always pass as a file name, though this still needs a check. When cleaning leaves nothing, the name should then match the URL name without its extension, so I want a test that checks name plus ".png" equals `urlName` for "\x01.png". A second case should check that a 210-byte "b" stem is cut to the 200-byte `kMaxBytes` limit. I'll also update the comment above `FileSafeName`, since it will now apply to every name and not only to names from names.txt.